Two source files each carry their own private helper for turning a hex digit character into its value: one works on QChar in the link-move code, the other on char in the live request decoder. They are copies of the same logic and can drift apart. Both files should use one shared hex-digit routine, and their percent-decoding behaviour should stay the same.

In the link-move code, escapeStyleOf spots a percent escape when a '%' has two hex digits after it and i + 2 < path.size(). It checks the digits with a local hexDigit(QChar) that maps 0-9, a-f and A-F to values and returns -1 for anything else. The live request decodeSegment has an equivalent hexValue(char). I'll drop both and call basSystem::hexDigitValue from common/TextHelpers.h. That helper takes a char16_t, so that one signature serves both call sites. For QChar I pass path[i].unicode(). For the raw bytes I cast through uchar to char16_t. A signed char above 0x7F then becomes a large non-hex code unit rather than a negative value, and it still yields -1.

I'm keeping the bounds checks and the byte >= 0x80 logic exactly as they are. I still need to confirm that hexDigitValue accepts both letter cases and rejects everything else, including full-width digits. A test should cover mixed-case escapes like %c3%A9. It should check that a '%' with only one character after it is not taken as an escape. In decodeSegment, a non-hex or high-bit byte after '%' should still give Target::Malformed.